When a PDF is split into parts, the article threads of the source are lost, so readers cannot follow a story from bead to bead in the parts. Each part should carry the source's articles through the beads that sit on its own pages, in the source's reading order.

Right now CPartDocument::PrepareForWriting carries over the open action and the structure tree but nothing about /Threads. KeepForNextPart strips the catalog keys that are rebuilt for each part, such as /Outlines, /StructTreeRoot and /OpenAction, and /Threads is not among them. So a part loses its articles, or if I start writing them without also stripping, a stale /Threads could leak into the next part. I want a WriteArticles step beside WriteStructureTree that works from m_origins. It should use a per-source BeadOrder index on ParsedSource, cached like Structure(), to rebuild each thread from only the beads whose pages are in the part, ordered by their place in the source thread. I also need to add "/Threads" to the keys KeepForNextPart removes.

Reordering the part's pages must not change bead order. An article can pass over the same page twice, and each bead on that page has to keep its own position. A page can also appear twice in one part. What happens there still needs a look. The test should pin down /N and /V links forming a closed ring, pages and rectangles per bead for parts such as "1", "2-3" and "1-3", and a clean qpdf check.